Every run of the comparison tool calibrates each program's iteration count from scratch on every network. That wastes time, and two runs of the same study may settle on different counts, which makes their results harder to compare. The tool should remember calibrated counts between runs and start from them. If the remembered data is damaged, it should only lose the hint and should never break a run.

Today calibrate_program probes once. Then, when settings.iterations is 0, it keeps scaling the count up until a run reaches min_time, and it keeps nothing afterwards. I want RunSettings to carry a path to a counts file, with an empty path meaning no memory. The CLI would point it beside the study cache and clear it when caching is off. Keying the stored counts by a hash of the network file, the program name and min_time keeps a stale count from applying to a changed input or target. That is why Network needs a hash, filled in by prepare_network. I am putting the path in the settings struct and not adding a new parameter, because settings already travel to every call site.

Edge cases: a remembered count that runs more than four times the target falls back to the probe. One that runs under half the target keeps calibrating upward from where it is. Counts of 1 or less are ignored. If the file does not parse, the result is empty memory. A test should check that the stored count matches the recorded iterations, that a bad hint gets recalibrated and saved again, and that a corrupt file still lets the run complete.